The window-labels test walks through the codings by hand-typed strings ("m", "b", "mr", "br"). Now that the coding is a typed enumeration shared across the program, the test should cover every coding the program knows. That way a coding added later cannot slip past the label-overflow check.

Right now ChaqueLibelleDeLaFenetreTientDansSonControle checks for overflow in the window as designed. It then calls libelles_codage for each of four literal strings and collects debordements() after each call. The etat.typecodage field now holds an optional optolink::Codage, and functions like demarrer and verifier_sans_reception now take optolink::Codage instead of a QString, so libelles_codage probably does too. The string list would then no longer compile. Even if it did, the test would silently miss a new coding. The sequence optolink::codages, declared next to Codage in rapide/emission_prevue.h, is the natural thing to iterate. It ties the test to the program's own list rather than a second copy that can drift.

I also sort the includes alphabetically while adding that header. The test itself stays the same: every caption must still fit its control for each coding. Other tests that named codings by string need the same move to the enum. Where they print a coding in a failure message, they should use nom_codage.